The vectorised text kernels are tested against a scalar reference, but the piece table never hits the edges of the three-byte UTF-8 range. It has no first or last three-byte character, nothing just below the surrogates, and no overlong three-byte form. No piece is ever placed as the final bytes of the input either. I want these cases covered at every block offset so that bugs at range edges and in tail handling show up as mismatches against the reference fold.

EveryPieceAtEveryBlockOffset walks each entry of kPieces through offsets 0 to 130 for every vector level on the machine. For each one it builds a string of an ASCII run, the piece twice, a run of offset % 37 bytes, the piece again, and then "\nend". It compares foldAt against expectedFold. Because the input always ends in "\nend", a piece never sits at the very end of the input, so any tail-handling path after the last full block always sees ASCII as the final bytes. The table also has a generic three-byte letter and one surrogate, but none of the values where range checks usually go wrong. Those are E0 A0 80 (lowest valid), E0 9F BF (overlong, invalid), ED 9F BF (just below the surrogates), and EF BF BF (top of the three-byte range). A kernel that checks the second byte after E0 or ED with an off-by-one comparison would pass today.

So I'm adding those boundary pieces to the table with the right validity flags. I'm also adding a second input per piece and offset: the ASCII run followed by the piece, with nothing after it. The piece then lands in the tail at every alignment. It also catches the case where the piece straddles the last block boundary while the kernel expects more bytes. Keeping it in the same loop reuses the same offsets and levels with no new scaffolding. expectedFold stays the oracle, so the test only pins down agreement with it. I'll update the comment above the test to mention the trailing placement.